Two kvtdiag store commands misbehave. When several `user-history add` runs happen at the same time, some models get lost, because each run can overwrite what another just stored. Every model added concurrently must survive.

`report-profile set` must change only the fields it is given. It applies to every entry of the named profile, or only the one chosen with `--entry`, and leaves other profiles untouched. A set that would store nothing must fail with a clear message and leave AdviceProfile.xml byte-for-byte unchanged. That covers a profile with no entries, an entry number beyond the profile's size, and no fields given at all.

`user-history add` probably reads the history file, adds to it in memory and writes it back, with nothing ordering one run against another. Two runs that read the same old contents each write back their own single addition, and whichever writes last wins. Writing to a temporary file and renaming it over the original would keep a reader from seeing a half-written file, but it would not stop the loss. The rename still carries only one run's view. So I need to serialise the whole read, change and replace cycle, holding one exclusive lock from the read until the replacement is in place. The lock has to live somewhere every run resolves the same way, next to the history under the config folder. It also has to be released if a run fails partway through.

To test this I start the runs truly in parallel from a shell loop through `std::system`, which needs `<cstdlib>`. Sixteen `add M$i` runs go into the background, with `XDG_CONFIG_HOME` pointing at the test's config folder, followed by a `wait`. Their stderr goes to a file that the test prints on failure, so a lock error or a crash is visible. Afterwards `user-history list` must report exactly sixteen models. Losing even one shows the race.

For `report-profile set`, I suspect the current code rebuilds an item's attributes from the options given, or otherwise touches more than it should. That would drop `Path` or `FontName`, or reset `SaveInExcel`, that the user never mentioned. What I want is a merge: look up the item element, set only the attributes and text for the options present, and keep everything else as it was. Without `--entry` the change applies to each item of the named profile. With `--entry N` it applies to only the Nth item, counted from one, so entry 2 is the second item. Other profiles must not be touched at all.

The refusals must all be decided before anything is written, so the file stays identical on failure. When no field options are given, the set "changes nothing", which is a usage error with exit 2. An `--entry` past the end names the count, for example "has 2 entries", which is also exit 2. A profile that exists but has no items is different: the arguments are valid, but there is nothing to store it in. That fails with exit 1 and says "has no entries: nothing was stored". I probably also need to check that the current code does not quietly succeed in that case.

The profile test writes its own AdviceProfile.xml with three profiles. P has two items with differing attributes, one carrying `Path` and another carrying `SaveInExcel="True"`. Q has one item, and E is empty. It then sets a font size across P and text only on P's second entry. The list output must show both of P's items with font size 12, the text changed only on the second, the original fonts, path and `SaveInExcel` values intact, and Q's item still without a font size.

The test then reads the file and runs the three refused sets. For each it checks the exit code and a substring of the message, and finally it compares the file with the copy taken before, byte for byte. That pins both the merge and the rule that a refusal writes nothing.